Handing a second start's arguments to the running kav-run instance costs too much. The client that does the handover is built on the Qt toolkit: it uses Qt strings, timers and data streams, and it asks the application class for the socket path. So a later start has to load the toolkit before it can even check whether an instance is running. The client should depend only on the C and C++ standard libraries. It must still find the same socket and speak the same wire format. An instance that dies before it answers should count as not running.

Today the client takes a QString server path, which comes from QtSingleApplication::serverPath. It builds the deadline with QDeadlineTimer, turns the path into bytes with QFile::encodeName, and sleeps between connection attempts with QThread::msleep. It serialises the message through a QDataStream set to Qt_5_15. It also checks for the acknowledgement constant that QtSingleApplication owns. The socket work underneath is already plain POSIX: connect, send with MSG_NOSIGNAL, poll and read. That means only the edges tie the client to Qt, and the launcher has to pull in the toolkit just to ask "is anyone there?".

My plan is to replace each Qt piece with a small standard equivalent. The deadline becomes a millisecond value from CLOCK_MONOTONIC, with remainingMs clamped at zero, and usleep replaces the retry sleep. The message becomes a std::u16string. I write the stream format by hand: a 32-bit big-endian byte count followed by the big-endian UTF-16 code units, which is how QDataStream writes a QString. Surrogate pairs pass through unchanged, so the listener's `stream >> message` should read it exactly as before. I could have kept the QDataStream and linked only QtCore, but that still loads a toolkit library, and avoiding that is the whole point.

The path logic has to move too, so the client can compute the socket path without QtSingleApplication. I'm moving isPrivateDirectory, privateDirectory and the identifier cleaning into InstanceClient as instanceFiles and serverPath, and the application class will call instanceFiles itself. I'm adding a createFolder flag so that a start that only probes does not mkdir the fallback folder. Only the application object, which needs the lock, creates it. The fallback has to match what QDir::tempPath gave before: $TMPDIR when it is set and non-empty, else /tmp, with trailing slashes removed. Otherwise a client and a listener could end up with different paths. The identifier is now cleaned per byte rather than per UTF-16 unit, so a non-ASCII identifier would probably gain more underscores. "kav-run" is unaffected, but it is worth keeping in mind. The acknowledgement byte moves to InstanceClient as a constexpr char, and readMessage in the application class will refer to it there.

While I'm in readAnswer I also want to fix one outcome. An instance killed before it answers may reset the connection rather than close it. Right now an ECONNRESET with nothing read comes back as Unanswered, and the launcher then reports the dialog as raised. I'll treat a reset or an end of stream with an empty answer as NotRunning. A reset after some bytes have arrived still counts as Unanswered, and an end of stream after data is still Answered. A leading acknowledgement byte still ends the read at once, because the instance may keep the connection open after sending it.

Other callers need to change with this. main no longer builds an InstanceClient directly; it fills a HandOver with byte-string directory and arguments and calls deliver. HandOver probably has to move to std strings and convert the message to UTF-16 itself, and that still needs a look. A path at least as long as sun_path still fails before connect. EINTR on connect, send and read is still retried.

Tests should pin several things down. The bytes from streamed must equal QDataStream Qt_5_15 output for an empty string, ASCII text and text outside the BMP. The computed temporary directory must match QDir::tempPath when TMPDIR is unset, set, or ends in slashes. serverPath must not create the folder. A listener that accepts and then resets or closes with nothing sent must give NotRunning. A lone acknowledgement on a connection left open must give Answered before the deadline.